The Jet writer can produce compressed text only when every character lies between U+0001 and U+00FF. Text that mixes those with wider characters is stored as plain UTF-16, so the reader's handling of the format's switch between one-byte and two-byte runs is never tested against files we make. Such text should be compressed when the format allows it. The page, header and column offsets are also bare numbers, and the tests that damage files on purpose repeat them. Both should name each offset from one shared description of the layout, so the writer and the tests cannot drift apart.

Today `Compressed` writes FF FE and then one byte per character. It gives up on the whole string, returning nullopt, as soon as it meets U+0000 or anything at or above U+0100. The comment explains this with a worry that a 00 byte is also the run switch. That is only ambiguous inside a two-byte run, and only when the character's low byte is 00. The rest of the writer spells out the format as literal numbers: 4096, a 14-byte data header, 4 for the owner, 12 for the row count, 63 and 25 for the column blocks in the definition page, 0x18 and 128 for the encrypted header block, and 0x80000000 and 0x40000000 for the memo kinds. The tests, which patch bytes at `page * 4096 + offset` and look for "LVAL" at offset 4, copy the same numbers a second time.

For compression I keep a `single` flag that starts true, because reading begins with one byte per character. A character fits a one-byte run if it is nonzero and below 0x100. When the run kind changes I emit a 00 and flip the flag, then write either one byte or a little-endian pair with `Add16`. I still refuse the whole string when a character does not fit and its low byte is 00. That covers U+0000 and characters such as U+0100 or U+3000, which would read back as a switch in the middle of a two-byte run. Giving up on the whole string rather than encoding around such a character leaves it stored as plain UTF-16. The empty string still becomes bare FF FE, as before, and text that is all Latin-1 comes out byte-for-byte the same.

For the numbers, the reading side probably already names these offsets, for example through `jetformat.h`. I considered having the writer include it, but the writer is test tooling and should describe the layout independently of the reader it checks. I would rather use a `jetwriter::layout` namespace that the writer pulls in with `using namespace` and that the tests share through the new test header. So `DataHeader` becomes `RowOffsets`, page 1..4 become `MapPage`, `CatalogueDefinition`, `CatalogueRows` and `TableDefinition`, and the type codes become `LongType`, `TextType`, `MemoType`, `IntType` and `OleType`. `ChunkMax` is then derived from `RowOffsets`, which must still equal 14 or the long-value chunks change size. `HeaderPage` becomes `Header`, and `UsageMap` becomes `UsageMapRow` so it does not clash with the `UsageMap` offset name. A few bytes stay literal with a comment, the stamp 1625 and the repeated column number at block offset 9, because they are engine habits and not fields anyone reads.

There is one subtlety in the usage maps. I stop capturing the row numbers that `maps.Add` returns and instead point the definitions at `CatalogueUsage`, `CatalogueFree`, `TableUsage` and `TableFree`. Those constants must equal the order in which the four rows are added, which is the catalogue's usage then free, then the table's usage then free. I note that order at the call site, and the layout header needs to list them the same way.

Beyond this file, the tests split. Refused and damaged files go to their own suite, and the read tests use the shared helpers and layout names in place of their private `Patch`, `Le16` and `LongValuePages` copies. The stub reader gains `ReadRows`, and the connection code is changing alongside, but neither touches how I encode.

Tests should pin several things. Mixed text such as Latin-1 followed by CJK and back must round-trip through a compressed column, and the bytes should show the 00 switches. Text containing a character with a zero low byte must fall back to plain UTF-16 and still read back. Existing inputs should produce identical files. Damage tests should address the fields by their layout names.